A dry run's "would send" listing takes a whole mail store email object. Because of that, the report cannot show a delete for a document the server lists but no mail backs, other than through a built email. The report should take just a document's id, location and title, so the dry-run output can name every document a request would report, whatever its source.

Today RunMonitor::wouldSend and RunReport::wouldSend take a const clsEmail&. They read only DocumentID, CurrentLocation and Title to print the tab-separated "would send" line. That ties the monitor interface to the mail store header for three fields. It also forces callers to build or find an email even when the record comes from the server's listing, as a delete for a GONE document does. I'd rather pass a small value type, PendingDocument, holding documentID (0 for new mail), location and title. Then the header can drop its clsEmail include, and a delete can carry the title the server listed while a save carries the one its request holds.

The printed format stays the same. The RunReport test should now pass a braced document and still expect the identical "would send" line. The recording monitor in the include-pass test should record id, location and title, so the dry run pins the delete's server title and the saves' ids and titles, including id 0 for new mail. The reconciler's call sites need updating to build these documents. The delete also appears first in the new expected order, so the order in which the reconciler emits its records probably needs a look.